If the pause menu's canvas file is saved while a level is playing and the save does not parse, pressing Pause afterwards says the canvas is missing and shows no menu. The pause menu is the only way to quit, so one bad save leaves the player stuck. What is wanted: the bad save is refused with a single message naming the file and where the JSON breaks. Pause should still open the last good menu as a blocking layer. A test should cover this using a level and pause canvas in a throwaway folder whose file it can break.

Right now GameLayer::UpdateIn handles the "Pause" action by calling PushCanvas with the name "PauseMenu_Canvas". PushCanvas looks the canvas up in the AssetManager each time. If the lookup returns nothing, it prints that the canvas is missing and pushes nothing. Between pauses, nothing in the game layer holds a reference to the canvas asset. My guess is that this matters: when a reload fails and no one holds the asset, the cached entry is lost. The next GetAsset then tries to load from the broken file, fails, and we get the "is missing" message instead of the previous good version. I should check this in the asset manager's reload path. Either way, the symptom suggests the old asset survives only while someone owns it.

My fix is for the layer to hold the pause canvas itself. In OnAttach, GameLayer stores a shared_ptr to the CanvasAsset in a new member, and OnDetach resets it. While the level plays, an edit of the file can then reload it in place. A failed edit leaves the last good menu for the next pause. I could instead make the asset manager keep failed-reload assets alive in general, but that is a wider policy change. Holding the asset belongs to the game layer, which is what needs the menu to survive. The header gets a forward declaration of CanvasAsset and the member. Its top comment should say why the canvas is held.

PushCanvas needs an overload that takes an already-resolved asset plus a name for the message. The existing name-only form stays as a thin wrapper, so other canvases, such as the in-game one, keep working unchanged. If the attach-time lookup came back empty, UpdateIn retries it on Pause before pushing. Without that retry, a canvas that becomes available later would never be shown. The canvas name becomes a single constant so attach and update cannot drift apart.

Edge cases: a canvas that truly does not exist still prints the missing message and pushes no layer. Pressing Pause while already paused must still open only one menu, and the existing test covers that. Releasing the canvas on detach avoids keeping the asset alive beyond the level.

For the test, I need a folder the test can corrupt without touching the real Assets tree. The GameLayerLevels fixture currently hard-codes KORVEL_SOURCE_DIR/Assets in SetUp. I'll move that into a myAssetRoot member so a derived fixture can point it elsewhere from its constructor, which runs before SetUp. GameLayerOwnFolder writes an empty Test_Level.json and a UI/PauseMenu_Canvas.json with one "ResumeButton" element into a randomly named temp directory, then removes it afterwards. The input setup in the pause test becomes a small RAII helper, GameplayInput, so both tests share it.

The new test loads the level and overwrites the canvas file with 700 bytes of seeded random garbage. It polls the file watcher, captures stdout, and processes pending reloads. Then it presses Escape, updates, and processes pending layers. It should pin down several things. The output contains "Could not reload \"PauseMenu_Canvas\" from <path>: not valid JSON at byte " and does not contain "is missing". Exactly one layer is added. That layer is a UILayer that blocks updates below. Its scene still has ResumeButton. The exact refusal text is probably produced elsewhere, so I need to confirm it matches.